Program notices such as the "connection lost" message on disconnect, join and leave notices, and the command list are written wherever the user's caret sits in the chat log. This splices them into the middle of received text. They should go at the end of the log like any received line, and the caret and any selection should stay where the user put them.

Today the notice writers insert at the log's text cursor. In the disconnect test, with the caret after "hel", the log reads "hel" + LostNotice + "lo\r\n". That breaks the order of the conversation and mixes the program's words into what others said. I want notices to take the same path as received lines: append to the end, and leave the user's cursor untouched. Simply moving the caret to the end before writing would lose the user's place and selection, so that is not the way. The write has to happen apart from the visible cursor.

The expectations change in several places. The disconnect case should give "hello\r\n" + LostNotice with the caret still at 3. Join and leave notices follow "one" and "#1", and the caret stays at 0. The command list lands after the text and a selection keeps covering "c\u2029d". At the scrollback limit, a notice drops the oldest line and the caret stays on its line. One edge case needs care: a selection that reaches the very end must not grow to swallow the appended text.